Generating a development set is slower than it should be, and a run that replaces a large existing set pauses noticeably at the end. For every chunk the pure stage builds all of its columns, then adds up each column's counters from scratch. Every chunk gets freshly allocated buffers. The new files are synced to disk one after another. When the set is put with its record, the old files are removed in turn, and the cost of releasing their space lands on the run itself. I want the same output files, faster, with the old files' space released without holding up the run, and no old file left open afterwards.

Today the pure stage of `runFrom` fills each chunk with `source.columns(first, count)` and then hands it to `filterColumns`. That function sums `plan.table` over all `kColumnBytes` bytes of every column before checking `groupChecks` and `baseChecks`, and it appends the columns that pass to the groups and final parts of a `QByteArray` it has reserved. In counting order consecutive columns differ mostly in the last one or two matches, so most of that summing repeats work already done. On top of that, each chunk's three arrays are new allocations, freed again once `consume` has written them.

For the pure source I can build the columns and sort them in one pass. I keep the current digit of each match and a running prefix of counters, `sum[i]`, and after each column recompute only from the first match whose digit changed. The starting digits come from breaking `first` down by the size of each match's code list. The carry loop moves `from` down while a digit wraps. Only `digit[0]` is allowed to grow past its range, and only after the last column of a chunk. I should confirm that every match always has at least one code, because a zero radix would break the digit setup even though `total` clamps it to one. The checks and the part a column lands in stay exactly as they are. I'll put that routing in a small sorter that writes with `memcpy` into parts sized up front for every column. A cut afterwards trims each part to what was kept. That lets the generator and the file path share it.

To stop the constant page churn, the buffers `consume` has finished with go back to a pool that the workers draw from. The pool must take a buffer only when it is detached and has capacity. On the restart path `c.pure` shares the block the reader handed out, and that buffer must not be recycled. I'll cap the pool at a few times the number of chunks in flight, so memory stays bounded. I'll also name that in-flight count once, since both `orderedBlocks` calls use it.

For the old files, a set put together with its record keeps them under second names until the put ends, then removes them one after another. So I'll open the existing targets at the start of the run, regular files only and without following links. A background task tells the kernel to drop their cached pages while the work runs. When the holder goes away, closing the descriptors is what finally frees the blocks, so every close but the first runs on a task of its own. Without a record, each staged file already lets go of the file it replaced, so the holder gets an empty list in that case. After the run, `finishTogether` should replace the sequential `finish()` loop so the syncs overlap, and it still has to report the first file that failed.

Several things need care. The holder's descriptors must all be closed by the time the run returns, on success and on failure alike. Opening must not block on special files, and the page drop has to finish before anything is closed. A failed run still keeps the old files in place, as `failureKeepsOldFiles` already checks.

The test should rerun generation over an existing set, with and without a record, starting from stages 1, 2 and 3. It should check that the final file's bytes are unchanged. It should also check that nothing under the folder is still open in `/proc/self/fd`, and that the folder holds only the set and, when there is one, its record. The files need to stay small, since a staged file lets go of a large replaced file on a thread of its own after the run.